The ghost estimator should report nothing on a picture striped from top to bottom, where every line looks alike, the way a ghost makes them. Today such stripes can be taken for a border echo. The ghost-free picture test should include a real striped photo.

In BorderPeaks each column's three-column step through the origin, total.origin_slope, is set against the side's median by a robust z-score. The echo's step and the kMaxBorderSlope bar, though, use the raw origin_slope. A picture with a ramp or stripes across it steps every column alike. That common step then inflates what gets reported as the echo's step and skews the check against the picture's own straight edge. My fix is to keep the side's median step per column, the median divided by 3, as a baseline. Through the origin, the slope lambda takes span times that baseline off the step, and the baseline is kept in BorderEchoes next to each step. Peaks found with a free intercept carry a baseline of zero.

For the test, LeavesGhostFreePicturesAlone should also run on a striped wallpaper at /usr/share/backgrounds/mate/desktop/Stripes.png, added only when fs::exists finds it, since not every machine has it. It must still come back Done with no ghost. Whatever reads BorderEchoes.step downstream probably needs a look to check how it should use baseline.